The toolbar input handler depends on a catch-all editor context and only announces button presses as signals: new, open, save, export, print, undo and help. Something else has to wire each one to an action. The toolbar should run these commands itself, through the same file menu items, help and document session the rest of the editor uses. Undo must also behave correctly while a charge is held.

Right now ToolbarInput takes a const EditorContext and declares seven signals: newRequested, openRequested, saveRequested, exportRequested, printRequested, undoRequested and helpRequested. run() emits one of them per button. Whoever owns the window has to connect all of them. That means the toolbar's behaviour lives outside the class, and the class is tied to a broad context struct it barely needs. I'm replacing the context with the specific collaborators: HeldChargeTool, FileCommands, HelpOpener and DocumentSession. I'm dropping the signals as well. The file buttons will trigger the file menu's own QAction items, for example files_.item(FileItem::New)->trigger(), rather than duplicating their logic, so a toolbar press and a menu pick stay identical. I'll also connect DocumentSession::redrawn to setFrameColours so the frame colours follow each redraw without outside wiring.

Undo needs a real method, undoLast(). It restores the newest undo copy and redraws it. If a charge is held, that charge is released first, exactly as it was picked up, so the overlay never keeps a record that the restored copy has already put back on the shield. The document keeps its file name, because an older copy may predate the first save, and the unsaved mark stays. Tests should pin down undo while a charge is held, the file name and dirty state after undo, and that each file button fires the matching menu action. Every connection to the removed signals, and the constructor call site, need a look too.